A fix placed by the surveyor takes its date and time from the session clock with no sanity check. A clock reading of zero, a negative value or an absurdly large value still produces a stamped date. The stamp should follow the same rules receiver fixes already use, with times that cannot be a date left unset.

Right now `SurveySession::PlacedFix` converts `m_clock.NowSeconds()` to a `std::time_t`, calls `gmtime_r` and copies the broken-down fields into the fix. The only check is that `gmtime_r` does not fail. The receiver-side file has its own `SetUtc`, which also rejects `seconds <= 0` and anything past `kLastSecond`, the end of year 9999. That limit exists because the record keeps the year in 16 bits. So the same job is done twice with different rules, and a placed fix can carry a garbage date that a receiver fix would never get.

Rather than copy the bounds into the session code, I'll move `SetUtc` and its limit into the shared `source` namespace and call `source::SetUtc` from both places. The header needs to declare it, and the `<ctime>` include in this file can probably be dropped. A test should pin down three things: zero and out-of-range clock values leave the date fields at their defaults, and a normal time gives the expected UTC fields.